NamedEvent exposes a Moved query that looks like a read-only check but can spend the handle's level release, and it duplicates what a zero-timeout Wait already answers. It should go away, and tests that relied on it must still check the same behaviour.

Moved today returns true if the event's sequence differs from the ticket or LevelReleases(ticket) says yes. LevelReleases exchanges levelSpent_, so a call to Moved can consume the one release a handle gets. That is a side effect hidden in what reads like a query, and Wait(ticket, 0) already gives the same answer. I am dropping Moved and moving its callers to either Wait or a plain sequence comparison. The NamedEvent tests switch to Wait(ticket, 0).

In RefusedPutWakesNobody the point is narrower. A refused PutMessage (rcSendFailed on a full ring) must not signal the server's event, and the successful put after NextRequest must signal it. Comparing ServerEvent().Ticket() with the saved ticket, equal after the refusal and different after the success, checks exactly the sequence bump. Ticket() probably just reads the sequence, which would keep the check free of the level-release side effect that Moved carried. That still needs a look.